The free functions in the shell's window-geometry header start with a capital letter, e.g. ClampOuterSize, InnerSize and CentredOrigin. The rest of the code names functions in lower camel case, as methods like applyFrame do. These should match that convention so the API reads consistently.

The header declares three free helpers in torvelix::shell. ClampOuterSize limits a stored outer size to the available area, with each side kept at least 1. InnerSize subtracts the frame margins, also keeping at least 1 × 1. CentredOrigin centres the outer frame in the area. Their upper-camel names clash with lower-camel member functions such as applyFrame and availableArea. The same mismatch shows in the drawing-placement helpers PlaceBeside and its local Inside, and in calls like Utf8ToCp1251. I am renaming these to lower camel case. Behaviour does not change at all; only the names move.

Each rename has to reach every caller. That means the definitions, OuterSizeKeeper's constructor, eventFilter and applyFrame, the placement code, and the tests. I should also check any other caller of the Utf8ToCp1251 conversion that the tests use. A rename that misses a spot fails to compile, so the build catches gaps. The existing tests for clamping, frame, centring and placement keep their expectations and only need the new names.